The page's embedded data carries only each record's full header line under "names", so figure titles and record lists have to show the whole header. Each record should also come with its id and its description, split from the header, so the page can name records by id.

Today write_page copies data.run.names, the full header lines, into head["names"], and that is all the page script gets to identify records. Headers can hold a long description after the id, which makes titles and lists unwieldy. The run line already gains ids and descriptions split with header_id and header_description from input/forms.hpp, so the page should split the headers the same way rather than parsing them a second way in the page script.

I'll include input/forms.hpp and build two arrays in the same order as names, one entry per record, then set head["ids"] and head["descriptions"] alongside head["names"]. I keep "names" unchanged so the page can still fall back to the full header. Headers with no description, or with trailing whitespace, should still give a usable id. A test should check that the arrays match names in length and order and that an id like "a/1-9" comes out without the trailing text.